In the organiser window, selecting a message in the mail list should run the per-event checks that load that message into the preview browser and fill the header panel with its subject. Nothing covers this today. The checks must also hold back while a modal form is open above the window and run once it closes. Otherwise the preview can change under a dialog, or stay stale after the dialog is dismissed. I want a test that drives the real hosted controls through this path, so that regressions in the preview, the header or the modal waiting show up.

Today the `PanesWindow` test helper builds an `OrganiserWindow` from `OrganiserDeps` with only the data folder and stubbed `openFiles` and `closeFiles`. No control factory is supplied, so the hosted controls such as the preview browser and the header panel are probably never real widgets in these tests. That is fine for the existing list and tree tests. It cannot exercise the per-event checks that push a selected mail into `PreviewBrowser` and `MessageHeaderPanel`.

I am adding an optional `hosted` flag to `PanesWindow`. When it is set, the helper calls `controls::registerBuiltInControls()` and points `deps.controls` at a `RegistryControlFactory` that the helper owns. The factory lives as a member because the deps keep only a pointer to it. Making the flag default to false leaves the other tests on their current, lighter setup. Registering the controls once per hosted window is simplest. Whether repeated registration is harmless still needs a look in `controls::registerBuiltInControls`.

The new test fills the sample data, shows page 2, sets the mail folder to the inbox and asserts there is more than one row. It then takes the preview and the header from `window->hosted()` and casts them. For rows 0 and 1 it selects the row and records the current preview location. Inside a `vrt::ModalScope` it fires the manager's timer with `takeTimer()` and pumps events a few times, and the location must not move. After the scope ends and events are pumped again, the location must equal `EventPump::previewPath` for that row's `EM:MESSAGEID`. The header's label at item 1 must show `EM:SUBJECT`.

The edge cases I care about are these. Taking the timer while a modal is open must not silently drop the check; it has to run later, and the post-scope assertion pins that down. Two rows are checked so that the second selection actually changes the location, rather than matching by accident. The settle loop runs `processEvents` 5 times because queued work may hop more than once. Casting `header->item(1)` to `QLabel` assumes the subject sits in that slot, and that should be confirmed against the panel's layout.